The index rebuilder builds its index entries with offsets already counted from the start of the movi data, cut down to 32 bits. A walk that runs past 4 GiB fails in the middle of the scan, before any index is written. The collected entries also cannot feed OpenDML indexes for files larger than 4 GiB. Entries should keep each chunk header's absolute position, with no more memory per entry. Whether an idx1 can address the data should be decided once, before anything is written, and it should still fail the file cleanly when it cannot.

Today AcceptChunk takes moviData from ScanMovi and computes chunk.Position minus moviData. It throws IndexTooLarge when that offset exceeds MaxIdx1Value or the entry count reaches MaxIdx1Value / Idx1Entry::Size, and stores the offset as a uint32 in OldIndexEntry. The entry therefore carries a value that only an idx1 can use, and the failure comes out of the scan. WriteIndex then runs its own list-size and count check. That is two checks of one limit, and their count bounds differ: >= in the scan, > in WriteIndex.

My plan is to store the absolute header position in OldIndexEntry. I pack 48 bits of position and 16 bits of flags into one uint64, so the struct stays 16 bytes, and I pin that with a static_assert. AcceptChunk just calls emplace_back with chunk.Position, and ScanMovi no longer needs moviData. The limit check moves into a single CheckIndexFits that both FinishCopy and FinishInPlace call before any write. WriteIndex calls it as well and converts each entry to an idx1 offset at the moment it stores it. I use the list size rather than per-entry offsets, because every entry lies before the end of the list, so the list size bounds the offsets too. Flags are masked to 16 bits. AVIIF_KEYFRAME fits, but any wider flag would be lost, so I need to check that no other flag set on these entries is wider.

The large-file test should still see FileError followed by FileRebuilt, with no copy left behind and the original untouched. The "4 GiB" message now comes from a different stage, so its log line index may move, and the test should look for it in any line. A round-trip check of a position above 4 GiB through the entry would also be worth adding.